The main menu shows the product's long name in its "ScannerName" label by wrapping it in rich-text markup. That name can come from the update server, so any tags or entities in it are interpreted rather than shown. A name like "Scan<b>ner</b> &amp; Co®" comes out bold and with a decoded ampersand. The name should always appear exactly as written, as plain text. Skins that style the label themselves should be left to do so. Older skins, which relied on setup's styling, should keep the same look: Corvex Sans, 29px, white, indented.

Today `setScannerNameText` builds a full HTML document around `m_scannerInfo->longName()`. It carries a DOCTYPE, a qrichtext head, a body in 'Corvex Sans' and a span at font-size 29px in #FFFFFF. The name is preceded by two spaces, and every ® is wrapped in `<sup>`. The label then parses the whole string as rich text. Because the long name can come from the update catalogue, whatever it contains becomes markup. That is the cause: the name is treated as a fragment of HTML rather than as text.

I could escape the name with toHtmlEscaped and keep the rich-text template, which would also keep the superscript ®. I would rather set the label to Qt::PlainText and never hand it markup at all. That way nothing depends on escaping every path correctly, and the odd template, with its stray `</a>`, goes away. The styling the markup carried moves into a QLabel style sheet with the same font, 29px size, white colour and no margin, and the two leading spaces stay in the text. The ® is then shown as a normal character instead of superscript, which I accept.

Skins need to be told apart. A skin that gives ScannerName the plain-text format, or a style sheet of its own, is styling the label itself. For those I only set the plain text and leave the style sheet alone. Every other skin, FramedSkin.ui among them since it declares the label Qt::RichText, gets my style sheet. Either way the format is forced to plain text, so a skin that is rich-text with its own style sheet is still safe. While I am in this area, the source mode is turned into an enum (`SourceMode`, with DiscOnly, UpdateOnly, Merged and None). That means `compactsMenu` compares against UpdateOnly and DiscOnly rather than 2 and 1. The online-update tests' data column becomes SourceMode too, which probably needs the type registered for QTest data.

The new test, `showsScannerNameAsText`, sets a long name whose entities decode to "Scan<b>ner</b> &amp; Co®". In one row it writes a NamedSkin.ui copied from FramedSkin.ui, with the ScannerName label's Qt::RichText switched to Qt::PlainText. It then checks four things: no significant messages are recorded, the label's format is PlainText, and its text is that literal string, prefixed by two spaces only for the older skin. Finally, "29px" appears in the style sheet only when setup does the styling.